The core tests have become long and fussy. Some checks repeat what other tests already cover. Some spell out one step over several lines where a single line reads just as well. One data row depends on the text the host's C library gives for a system error, which can vary between machines and locales. The core test file should be trimmed to what each test is about, so it stays quick to read and maintain. Every behaviour it exists to pin down must stay covered, and it should no longer rely on host-specific error wording.

In csvFileIsCreatedOrContinuedNeverMixed, the Hungarian part does two things today. It builds a CsvFormat by copying point and switching language, and checks that the Hungarian header starts with "idő,bemenet,". Then it opens a ReadingsCsvWriter in a scoped block and appends a reading. The point of the test is that a file is continued in either language and never mixed. The comparison of the file's bytes against the English header plus three lines already shows that. The exact Hungarian column names are a header detail, not part of "continued, never mixed". I can construct the writer directly from CsvFormat{u',', u'.', TextLanguage::Hungarian}, open and append in one check, and close it explicitly instead of relying on the end of a block. One thing to confirm is that the brace-built format matches point in everything except language. Otherwise the writer would refuse the file for a different reason and the test would mean something else.

In settingsFileRoundTrip, the second half writes a document with no source and a fixed edited time. It checks the JSON text of the "edited" object and the time read back. That is a separate behaviour from the round trip the test is named for. It also pins the exact serialised layout, down to indentation, which makes it brittle. I plan to drop it here. The window-level test that saves hand-edited settings still checks that such a file reads back with no source and with an edited time. Whether the precise time format is asserted anywhere else still needs a look, and if it matters it belongs in its own test.

The reasons test has a row built from std::strerror(EACCES). It expects that text to map to "Permission denied" and "Hozzáférés megtagadva". Its result depends on what the C library returns on the machine, so it is the one row here tied to the host. The other rows use fixed strings, both the system's own wording and ours with a name. Removing that row also lets cerrno and cstring go from the includes, since nothing else in the file uses them. The "unknown" row only needs some text that matches no known reason. A shorter string like "Odd" says that as well as "Strange error" does, as long as it matches nothing in the translation table.

What must stay pinned is this. A CSV file is continued by a writer in either language and never by the other locale's format. Settings read back equal what was written, with the same source. Known reasons come out in the language of their message, and unknown ones pass through unchanged.

The neighbouring trend, window and demo-run tests are being trimmed in the same spirit. I keep each remaining assertion honest rather than only shorter, so that what is merged still fails when the behaviour breaks.